The streaming benchmark builds its minute of test music by driving libvorbis and libogg directly: header packets, analysis buffers, block and packet loops, page writing and cleanup, all written inline. The sound tests need the same kind of in-memory Ogg Vorbis data, so this encoding code is probably repeated, and every copy has to be kept right by hand. I want the benchmark to use one shared test encoder, so it only describes the signal it wants. The music it produces must stay the same: the same chord, tremolo, stereo motion, noise, title and quality.

Right now EncodeMinute loads libvorbisenc at run time with dlopen, looks up vorbis_encode_init_vbr, and then does the whole encode itself. It sets up the info, the comment with a TITLE tag, the DSP state, the block and an ogg stream with serial 7. It flushes the three header packets, feeds the samples in chunks of up to 4096 frames, and signals the end with a zero-length write. It drains blocks and packets into pages until it sees e_o_s, then clears everything. Only the inner loop that fills buf[0] and buf[1] is specific to the benchmark. The rest is general Ogg Vorbis code that any test making Ogg data would also need.

I want to move that general part into a shared test header, tests/sound/OggEncode.h, as soundtest::EncodeOggWith, along with the EncodeInitVbr function-pointer type. The helper takes the init function, the channel count, the rate, the total frame count, a list of comments, the quality, and a callback that returns one float for each frame and channel. The dlopen and dlsym lookup stays in the benchmark, because the engine does not link libvorbisenc, so the caller still decides how to get the init function. Passing that function in is better than having the helper load the library itself. Other callers may find or skip it differently, and the library's lifetime stays with the code that opened it. The dlclose still runs after encoding finishes. The comment becomes the string "TITLE=bench", and I still need to check that the helper stores it as the same tag that vorbis_comment_add_tag wrote.

Moving to a per-sample callback has one catch. The old loop worked one frame at a time: it computed the envelope and chord once, then advanced the noise generator twice, first for the left hiss and then for the right. With a callback called for each (frame, channel) pair, I compute the chord only when c is 0 and keep it in a captured variable. Channel 1 reuses that value and multiplies it by the cosine pan term. The noise generator advances once per call, so the left channel gets the first value and the right gets the second, just as before. Both steps only work if the helper calls channel 0 before channel 1 for each frame, and goes through the frames in order. I need to check that EncodeOggWith works this way, or the stereo signal and the noise will change without any error.

I rely on the helper to handle the other edge cases the old code handled. The last chunk can be shorter than the block size. The zero-length write must come once all samples are in, and the loop must keep draining until e_o_s. The final page flush must happen, and the resources must be cleared in order. I should also check which stream serial number the helper uses. The old code used 7. A different serial would not change what the decoder hears, but it would change the bytes.

Beyond this file, any other code that now does its own Ogg encoding should use the same helper, so there is one copy. The reader tests seem to have stopped including vorbisfile directly, which probably fits with this. The build needs the new header to be reachable from the benchmark.

For checking, the benchmark should still produce a non-empty stream that decodes to kRate * kSeconds stereo frames. Ideally the output is byte-for-byte the same as before, which would show that the call order and the comment handling match. The helper should be tested where it is defined. One test should round-trip a short known signal through the reader and check the frame count and the title. Another should check that the callback sees every frame and channel exactly once, in order.